Printing large amounts of received text is slower than it should be. Every printable byte costs a separate lookup while the emulator looks for the next control byte, and another per-byte step when it becomes a screen cell, even though most of a typical block is plain text. Scanning runs and placing them on screen should be faster for bulk output. What appears on screen must stay exactly the same, including wrapping, pending-wrap and attribute handling. Reads must stay inside the received block and writes inside the screen buffer, even when a run ends at either edge.

Today the emulator finds a run of printable bytes by testing kRunStop for one byte at a time, then hands the run to WriteRun and on to WritePrintable. WritePrintable has a fast path for runs that fit in the cursor's row. Otherwise it uses CursorWriter::Printable, which splits the run at the window's right column. Both paths end in a local CopyCells that builds one ScreenCell per byte in a plain loop. WriteText reaches the same Printable after PrintableRun. So both the scan and the copy are strictly per byte.

To do better, the copy has to work on wider chunks. For a short run, the cheap way is to load or store more than count bytes, and that is only allowed if the routine knows how far it may go. The only count reaching CopyCells today is the run length. It needs two more bounds: how many source bytes are readable, and how many cells remain in screen.cells from the destination. The second is easy to compute as screen.cells.size() minus the cell index. I'll add a small CellIndex helper because the row-major index expression appears twice. The first bound must come from the caller, since only the caller knows where the received block ends. So WritePrintable gains a readable parameter, and its declaration and comment change with it. In the emulator, WriteRun passes end minus start. In WriteText, end minus p serves the same purpose. I'll move CopyCells into a shared text_runs header so it can sit beside a run-stop scanner that replaces the byte loop in Emulate. That scanner would rely on the stop table holding only control bytes, so I'd check that at compile time against kRunStop. The alternative is to over-read anyway and trust that the block is padded. That depends on every caller and breaks quietly, so explicit bounds are better.

Inside Printable, a run can span several rows. readable must shrink by n each time text advances, or later rows would be told more is readable than really is. The invariant is readable ≥ count on every call, and the header comment should say so.

The edge cases are where the wide copy wants to overrun. One is a run whose last byte is the last byte of the block. Another is a run that fills up to the last cell of the last row, where the destination capacity is exactly n. A third is a run that wraps within a narrow window: only n cells may change per row, and the cells right of w_.right must be left alone. The new copy routine must treat both limits as hard bounds and must never write cells beyond n. I still need to check that its implementation holds to that.

Tests should compare the screen against the per-byte result for runs of every length up to and past a row. They should place runs at the end of the input buffer and at the bottom-right cell of the screen. They need windows narrower than the screen, with cells outside the window checked as untouched. They also need the pending-wrap and no-autowrap cases. Run scanning should be checked for stops at every position, including none at all.